Call progress reaches the UI only as bare integers. The protocol layer still emits a literal 12 when a callee cannot be reached, and QML has nothing to compare call reports or the current call's phase against except magic numbers. Calling is about to be driven from the network object, with push, call, agree, refuse and hang-up requests and call ends decided locally. Both C++ and QML need one shared, named set of call-state codes and call phases. QML should reach these codes by name, the same way it already reaches message and login codes.

The Codes namespace already holds the codes shared between C++ and QML: Command, NetState, LoginResult, MsgState and ZpidKind. Each is registered with Q_ENUM_NS, and the QML contract test checks that names like MsgFailed and ZpidNone arrive with the right values. Calls have no such entry. Protocol::parseCallDelivery emits sig_parseCallState(12, …) with the number written inline. Any QML handler of that signal has to know 12 means "unreachable". Callers would also need to know which other numbers mean ringing, busy or hung up. I am about to give the network object its own sig_parseCallState for call ends it decides without a packet, and a call-session helper that reacts to deliveries and give-ups. So the magic numbers would otherwise spread into several places.

I put two enums in Codes: CallState, for the iState of sig_parseCallState, and CallPhase, for where the current call stands. I could have hidden the constants inside the call session class, but then QML could not read them without a second registration. Codes is already the place QML looks. The state values have gaps: 1 through 8, then 11 and 12. That probably follows what the server and the existing parsing already use, so I keep those numbers exactly and do not renumber. CallVoice is special because its argument carries the whole datagram. The comment on the enum states that call ends (refused, busy, hung up, unreachable) arrive once per call, after the phase is back to idle, so the UI need not deduplicate. PhaseIdle is -1, so that an idle phase does not read as 0, which is PhaseCalling. While in this header I also move the opening braces of the existing enums onto the enum line, so all of them share one style.

The contract test gets rows for CallUnreachable and PhaseIdle. These pin a state from the end of the range and the negative phase value as QML sees them. The parseCallDelivery literal should move over to the named code when it moves next to carryOut.